The logic that finds the per-user configuration folder lives only inside the Linux URL-scheme registration code as a private helper. Other parts of the shell also need that folder, so they would each have to write the same rule again. Expose one shared, documented lookup on the platform side, and have URL-scheme registration use it.

Right now the file holds an anonymous-namespace `config_home()`. It returns `$XDG_CONFIG_HOME` if that is set and absolute. Otherwise it returns `$HOME/.config` if `HOME` is non-empty. Failing both, it takes `roaming_data_home()` and climbs two parents to build `.config`, which quietly assumes what shape the data path has. I'm moving this into the platform base-dirs module as `user_config_home()`, declared beside `roaming_data_home()`. That module can use its own `home_dir()` to find HOME the same way the data home does, so the parent_path hack goes away. It returns `kCannotResolveBaseDirs` when nothing resolves.

After that, `register_url_scheme` only has to call `user_config_home()`. I can also drop `<cstdlib>` from this file, because nothing here calls `getenv` any more. One behaviour difference needs watching. The empty-HOME case and the missing-HOME case now depend entirely on what `home_dir()` does, which should probably be checked. Tests should pin down four cases: an absolute XDG value is used, a relative one is ignored, HOME falls back to `.config`, and the error string appears when neither is available.